The PurgeSep test loop uses bare single-line if statements around GoogleTest EXPECT macros. That style is easy to misread and can trip compiler warnings about ambiguous else with macro expansions. Brace these conditionals so the test reads clearly and builds cleanly.

In the ShortensRunsUntilNoneIsLeft test, each SepCase runs through theApp().PurgeSep. Then three unbraced if statements guard EXPECT_EQ and EXPECT_FALSE checks, each with a streamed qPrintable message. GoogleTest's EXPECT macros expand to if/else constructs. When one sits as the lone body of an unbraced if, some compilers flag a dangling-else ambiguity, and readers can't easily see where the conditional ends. The logic itself is correct. The checks are: compare against expected only when it isn't null, look for no run of 14 '=' when equals is set, and look for no run of 50 '-' when dashes is set.

I'll add braces to all three conditionals and leave the conditions, the rep() lengths and the messages unchanged, so behaviour stays identical. Dropping the conditions isn't an option because the null-expected cases are meant to skip the equality check. No new test is needed. The existing cases should still pass, and the build should be free of warnings here.